When a message box appears while a key is still held down, for example Enter or Space held from the action that raised it, the key's auto-repeat answers the box unseen. If the same key then brings up the box again, it is answered again, over and over, for as long as the key is held. Held keys should be ignored by a newly shown box until they are let go. The question dialog should be protected like the other message boxes. Message text that includes a file name that is not valid UTF-8 should still show readably rather than disappear or turn into a different name.

Message boxes already have an input guard. When a box maps, OnBoxWindowEvent records when it came on screen, by the X server's clock if it can and by the program's clock otherwise. Key presses and button presses are then dropped while TooEarlyForTheBox says the box has only just appeared. That handles a stray press or click landing on a box the user has not seen yet. It does not handle a key that is already down when the box appears. Auto-repeat keeps producing presses after the early window has passed, and those presses answer the box. If answering leads to the same box again, the loop runs for as long as the key is held.

A longer time window is the wrong fix, because there is no telling how long a key will be held, and a longer window slows down someone answering quickly on purpose. I want the actual key state at the moment the box maps. On X, XQueryKeymap gives a 32-byte bitmap of every key code. I look it up through dlsym, as this file already does for every toolkit function. I reach it through gtk_widget_get_window, gdk_window_get_display and gdk_x11_display_get_xdisplay, and only when the window is an X11 window. Otherwise KeysDownNow returns an empty set and the held-key guard does nothing, which is no worse than today. I store the result in a std::bitset<256> on BoxInputGuard and refresh it on every map, so a box shown again starts with the keys held at that moment.

The event handler then handles key releases as well as key presses. If an event's key code, read through gdk_event_get_keycode, is one of the held keys, I drop it. That covers repeats, and also the release, since the release would finish something that the press started in another window. On the release I clear the bit, so the next real press of that key reaches the box. Keys that were not held still follow the old rule: a press is dropped only if it is too early. A release of a key that was not held now falls through to the same check, but only presses are ever dropped by time. KeyCodeOf returns -1 when the code cannot be read or is 256 or above, and those keys are simply not guarded. Button events are unchanged.

The GType check I used here, IsOfType, is also needed in other files: the app's CloseSystemBox and the file-picker code now test GTK types the same way. I am moving it to a shared IsOfToolkitType, so ServerTime and OnWidgetShown call that instead. IsMessageBox also needs to recognise CQuestionDialog. It is a message box in every practical sense, and leaving it out would probably leave it unguarded by the modal hook.

Separately, the boxes currently build their text with wxString::FromUTF8. For bytes that are not valid UTF-8, for instance a file name created on an older system, that probably yields empty or wrong text. Other parts of this work read file names as raw bytes from the command line, drag and drop and the file picker, so such names will now reach these messages. Every place that shows message text goes through LegibleText instead: CDlgMyMessageBox, including its line-count measurement so the layout matches what is shown, CDlgOneTime and its fit calculation, CDlgFinalReport, CDlgMsgModeless in both its constructor and SetShownText, and the system box. Captions stay as they are.

Tests should check three things. First, a key marked as held has its presses and its release dropped, and after that release a new press of the same key gets through. Second, an unheld key still passes once the early window is over. Third, LegibleText turns invalid UTF-8 into non-empty text, and the wrapped line count matches the text that is actually displayed.